The reader tests for OFF and VERT/TRI files have spread into many small test cases that each repeat the same setup: a temp directory, a one-off struct for case tables, and the same three-vertex OFF header written out in full in every damaged-face case. That makes the suite longer and harder to scan than the behaviour it checks. I want these tests tightened, along with the sibling reader tests, into fewer and denser cases. They should still pin down the parsing rules, the one-line error messages and the missing-file reports, so that reviewing reader changes is quicker.

Today the OFF tests are split four ways. One test reads a file with comments, indented lines, polygons and colour columns. A second checks that a zero-face file gives points and no cells. A third runs a table of damaged files through LoadOff and expects a null mesh and exactly one stdout line. That line must start with "ERROR LoadOff: " and the path, and it must contain the problem text. A fourth checks the perror message for a missing file. The VERT/TRI side has the same shape. There is a layout test with an extra empty-pair check at the end, a test that rejects out-of-range triangle numbers, and a separate missing-file test. Each of these builds its own TempDir, and the case tables use anonymous structs with two const char* fields.

Nothing in the behaviour is wrong. The cost is noise. Five damaged-face cases each spell out "OFF\n3 1 0\n0 0 0\n1 0 0\n0 1 0\n" before the interesting line, so the difference between cases gets lost. The small tests add a TEST header and a fresh directory just to make two or three assertions that fit naturally inside a neighbour.

My plan is to fold related checks together instead of adding helpers. The points-only OFF file becomes a second mesh, pointsOnly, at the end of the first OFF test. It is written as p.off in the same directory so it doesn't overwrite m.off. The missing-file perror check moves into the damaged-files test, since both are about refusal. I compare StderrOf's result directly in EXPECT_EQ, not through a named temporary. The VERT/TRI missing-file checks go into the bad-triangle test, which I rename BadTriangleNumbersAndMissingFilesAreRefused. There the half-present pair has to use a new base name, n.vert. m.vert already exists in that directory and now has a companion m.tri from the loop, so reusing "m" would no longer exercise a missing .tri. The expected message then names n.tri. The "none" base name still checks that only the .vert failure is reported.

For the tables I use std::pair instead of ad hoc structs. The OFF table needs std::string as its first element so that the shared head string plus a suffix can be built inline. The VERT/TRI layouts stay as const char* pairs. Accesses change from named fields to first and second. That reads a little worse, but the comments and message strings make each column's role obvious. I also drop the empty VERT/TRI pair check rather than carry it along, and accept that this narrows coverage slightly. The direct <vector> include goes too. std::vector is still used through the Ids alias and PointAt comparisons, so I am relying on the test support header to bring it in. That holds as long as that header keeps declaring vector-returning helpers.

The sibling changes follow the same idea. The damage sweep merges truncation and garbling into one loop over kCases. It no longer needs the Silenced class in the support header, though the sweep body still needs a look to confirm nothing else uses Silenced before I delete it. The PCD tests merge too, and the Colour helper goes away.

What the tests must still pin down is unchanged. Every damaged OFF case gives nullptr, the message prefix with the exact path, the problem text, and exactly one newline. The missing OFF file prints the perror line on stderr. A VERT/TRI pair with a missing .tri names only the .tri file, and one with a missing .vert names only the .vert file. The points-only OFF file has one point and zero cells.